Renderers can only draw into a window's swap chain. Without a window there is nothing to render into, so frames cannot be produced or read back headlessly, for example in automated checks or on machines with no display. The tiles renderer also always leaves its image ready for presentation, which only makes sense for a swap chain. We want both the raster and tiles renderers to draw either to a window or to an image the engine owns, with the same pixels either way. That lets frames be captured and compared without opening a window.

Three entry points of the tiles renderer take an OrvSwapChain. useSwapChain reads the image format and accepts only B8G8R8A8 or R8G8B8A8 UNORM, throwing otherwise. It sets blueFirst and reserves the pixel buffer at width × height × 4 bytes, bumping outputGeneration when the buffer grows. record takes the extent and the VkImage from the swap chain, and its last barrier moves the image from TRANSFER_DST_OPTIMAL to PRESENT_SRC_KHR. readFrame copies out of the pixel buffer using the swap chain's extent and format. Only four things are actually used: format, extent, image by index, and the layout the image should end in. The last of these is hard-coded to a presentation layout, which is wrong for an image that will never be presented.

The frame loop is gaining a windowless mode that owns an offscreen image, so the renderers need a common view of "where the frame goes". I'll switch them to a RenderTarget interface that both OrvSwapChain and OffscreenTarget satisfy. It offers imageFormat, imageExtent, image, framebuffer, colorPass and finalLayout. The raster renderer could keep its private Offscreen struct for read-back, but that duplicates what OffscreenTarget now does, so it reuses one in readFrame instead. The tiles renderer needs no such second image, because readFrame already reads its own host pixel buffer. It only needs the final layout supplied by the target rather than assumed.

Edge cases: the offscreen format is B8G8R8A8_UNORM, so the tiles format check passes and blueFirst is set the same way as with a typical swap chain. Size changes still go through the reserve call on useTarget. The barrier keeps dstAccessMask 0 and BOTTOM_OF_PIPE. That suits presentation, but I should check whether anything that later reads the offscreen image relies on stronger synchronisation. The error text still speaks of swap chain images, which is slightly off for offscreen but still points at the right setting. The Renderer base class, both renderer headers and the frame loop must change to the new signatures together.

A test should render a frame through the tiles renderer with no window and check that readFrame returns pixels of the target's extent in RGBA order. It should also check that those pixels match the windowed path for the same scene. The recorded final transition should use the target's layout rather than PRESENT_SRC_KHR, and an unsupported format should still throw.